The collision diagram window test runs on the shared collision sample extract. That extract is now a large generated file of thousands of collisions spread across the whole sample network, used by the other collision tests. The diagram test needs a small extract of intersection collisions instead, whose busiest location is a T intersection without its south leg, so the window's behaviour (the all-collisions document, then a single-location document with the SW corner hidden) stays quick and predictable. Point the test at such a focused intersection sample and keep its assertions otherwise the same.

Today `DiagramWindowTest::UseSample` copies `collisions/CDE_sample.csv` from the sample folder into the test's data folder and fills `CDE_folder` and `CDE_file` on the form. The test then checks that `lblCDEname` shows the copied path and that `cmdOK` writes `ClsnDiag_CDE_sample.docx`. It then picks the busiest location, switches to `optType(2)`, and expects `ClsnDiag_CDE_sample_<key>.docx` with the `SWcorner` shape hidden, and finally reads `Textbox_SegNode` from the full document. All of this assumes a small, hand-shaped extract.

That assumption no longer holds. The sample generator now writes `CDE_sample.csv` with a configurable collision count, 3000 by default, and the loader test now only requires more than 2000 rows. The lat/lon test treats every row as lying on the greatest version's network. Building a diagram document, with tables, from a few thousand collisions is probably slow. Worse, the busiest location in that file need not be the T intersection lacking a south leg, which the `SWcorner` check depends on. I could rewrite the test to hunt for a suitable location in the big file, but that would make the diagram test depend on how the generator spreads collisions. A separate, small `CDE_intersections_sample.csv` keeps this test's intent explicit and leaves the large extract to the tests that want volume.

The change here is mostly renaming. The source and destination names in `UseSample`, the `CDE_file` text, the expected `lblCDEname` caption, and every expected output name have to move together. The output names follow the input's stem, so they become `ClsnDiag_CDE_intersections_sample.docx` and `ClsnDiag_CDE_intersections_sample_<key>.docx`. The rest of the test stays as it is: the caption, the minimum date, the default options, the status text, the `launcher_` call count and the `Textbox_SegNode` text. The intersection sample itself has to exist in the sample collisions folder. Whether the generator writes it or it is checked in still needs a look, and its busiest location must really be a T intersection missing its south leg.

The test should still pin down three things. The label shows the full copied path. The all-collisions run produces the document with non-empty tables and "All Collisions" in the segment/node box. The single-location run names its file after `LocationKeys[busiest + 1]` and hides `SWcorner`. If the new sample has ties for busiest, the loop picks the first maximum. That is fine as long as that location has the expected shape.